Several test files each build their own fake pictures, slides and fixed IDs, and the copies have started to differ in small ways. The wanted outcome is one shared set of deck-building helpers that these test files all use, so a change to how a test picture or slide is made happens in one place.

This header defines its own `Pictures` alias and an inline `slideOf(layout, pictures)`, which makes a slide with one `emptySlot()` per entry and sets each slot's `imageID`. The export tests have a near-identical `slideOf`. One DeckBuilder struct repeats the same loop, and several fixtures fill in `SourceImage` id, name and pixel size by hand. The thumbnail and sha tests each build a fixed `Uuid`. The copies drift: one sets dpi, another sets uti, and the fixed IDs use different bytes.

I am moving these into one shared support header and pulling in `testing::Pictures` and `testing::slideOf` here through using-declarations, so existing callers in this header still compile without edits. Overload-style wrappers would keep the duplication, so I am not using them. The shared helper has to behave exactly like the local one: one slot per entry, with an absent entry left as an empty slot. Any test that depends on dpi or uti defaults probably needs its call site checked after the switch.